The rubber-band code reads and writes the system settings by bare index: 0 for the background colour, 2 for the rubber colour, 5 for the highlight colour, and short entries 1 and 6 for pen style and width. A reader has to go to a comment in the settings header to learn what each number means, and a wrong number would compile and quietly use the wrong setting. The settings should be reached by names that say what they hold, with the stored indices unchanged. Scripts, automation and stored drawings still refer to them by number.

Today the rubber-band file passes literal integers to `g_system_setting`. The `MB_Rubber_Node` constructor initialises `style_`, `width_` and `colour_` from short entry 1, short entry 6 and long entry 2. `color()` XORs the inverted rubber colour with long entry 0, the background. `highlight_color` XORs the inverted long entry 5 with its argument. `MB_Rubber_Entity_List::draw` builds the key-point pen from `highlight_color(get_long_val(0))`. The static getters and setters on `MB_Rubber` go through the same three indices. The only record of what the numbers mean is a private comment next to the `long_` array in the settings class, and short entries 1 and 6 are not described there at all.

The real problem is that the meaning sits far from the call sites. I plan to put named enumerators in the settings header, one enum each for the long, short and real tables. Their values will equal today's indices, so storage and behaviour do not change. The comments beside the arrays can then just point at the enums. A few other names are possible, such as wrapper accessors like `background_color()` on `MB_System_Setting`. I prefer enums here because `get_long_val` and `set_long_val` can keep their int signatures. Unscoped enums convert implicitly, so every caller keeps compiling, and scripts that pass raw numbers still line up.

In this file every literal maps one to one: 0 becomes `MB_BACKGROUND_COLOR`, 2 `MB_RUBBER_COLOR`, 5 `MB_HIGHLIGHT_COLOR`, short 1 `MB_RUBBER_STYLE`, short 6 `MB_RUBBER_WIDTH`. The XOR expressions stay exactly as they are. The longer names push two return statements and one `CreatePen` call past the line limit, so I will rewrap them. That is layout only. I need to be careful not to mix up the short and long tables, because index 1 or 2 means different things in each. Entry 25, the flags word, has no name in the plan, so code that uses it keeps its number.

The same job reaches beyond this file. The render code uses index 0 for the background brush and fill, and index 3 for the selection colour, so it should switch to the new names. Two test files each define their own `Background` RAII helper that saves and restores long entry 0. Those should move into one shared helper in the test support directory, and I still need to check that the helper is updated to use the name too. The drawable tests pass raw property numbers such as -114, -205 and -302. They can use named property constants as well, assuming those are defined or added alongside.

The main thing a test must pin down is that the names keep their numbers, because external callers depend on them. Static assertions will do that: `MB_BACKGROUND_COLOR == 0`, `MB_CURRENT_COLOR == 1`, `MB_RUBBER_COLOR == 2`, `MB_SELECTION_COLOR == 3`, and the same for the property and snap numbers. Beyond that, the existing rubber and render tests should pass unchanged. Nothing in the rubber band's behaviour is meant to change.